Today, a primary entered with y = 0 through --primaries passes the chromaticity check. It has no luminance, so no XYZ can be saved for it. Both make and matrix should refuse it where it is typed. The refusal should name the channel and the value, and give the applet's "phosphor values are out of range" message with its string number.

In PrimariesOption, each channel's x,y pair goes through CheckChromaticity and then PhosphorInRange. Blue's range probably reaches down to y = 0, so 0.15,0 passes both checks. A chromaticity with y = 0 has no finite XYZ, because X = x/y. The saved profile therefore cannot hold it. I want to reject it right after the pair is parsed, before the range check, with a plain y.value == 0.0 test. This path is shared by every command that takes primaries, so one check covers make and matrix.

For the text, I want the applet's own string rather than an invented one. That means adding kPhosphorsOutOfRange to MessageOf and factoring a StringMessage helper out of ThrowProfileFailure so both can use it. The message is prefixed with the channel name and the y as typed. Tests should cover y = 0 in both commands, for red and blue in make and green and blue in matrix, and match the full suffix, including "(string 3436)". The existing adjusted-white test used blue y 0, so it needs 0.001 instead.